The agent client's request path and its invalidate step run work on the strand through coroutine lambdas that capture the client. Those captures can outlive their lambda and dangle. Requests and invalidation need to keep the client alive without relying on lambda captures.

Today invalidate() spawns a lambda coroutine on strand_ that captures self = shared_from_this(). It then resets connectionBox_ after invalidating the connection. The request path likely follows the same pattern. A lambda coroutine's captures live in the closure object, not in the coroutine frame. If the closure is destroyed before the coroutine finishes, self and anything else captured dangles. I plan to replace these lambdas with static member coroutines, performOnStrand and invalidateOnStrand. Each takes the shared_ptr, and performOnStrand also the envelope, as parameters, so they are copied into the frame and live as long as it does. performOnStrand returns an optional AgentResponse, probably so that call can tell "no usable reply" apart from a real response; I need to check that against the implementation.

I also want the XPC send path in its own member, send. It hands the request bytes to the box's connection, and a reply, an XPC error or a connection failure each resume an XPCReplyGate. I only forward-declare XPCReplyGate here, so the header doesn't pull in the XPC internals.

In the implementation file, each request is built into a named local before co_await call(std::move(request)). That keeps temporaries out of the co_await expression, which is probably a guard against compiler trouble with them. awaitGate now takes start by const reference and captures that reference rather than moving start in. I still need to confirm that start outlives the initiation.

Tests should cover three things. First, an in-flight request must survive the caller dropping its last external reference to the client. Second, invalidate while a request is pending must resume the gate exactly once, with a failure. Third, a late connection notice must not drop a newer connection.